When a combination is divided automatically, and then the 組み合わせ tab is reopened before saving, the saved file records origin "0". On reopening, the parties are read against the whole roster instead of their group's members, so the wrong names appear. Files saved this way by older copies should also open correctly.

Today currentMeeting writes origin 100 only when AutoMade is 1. Reopening the 組み合わせ screen resets AutoMade to 0, though the group lists that the automatic division filled are still there. The file then says "0". applyMeeting trusts autoMade(), so it sets HandMade to 1. The party lookup then indexes memberLines instead of groupLists[g], and each party names the wrong people. Fixing only the writer would still leave files already written this way broken. So I want the Meeting itself to infer the answer: true if the origin says so, or if any group list is filled, since only the automatic division fills them. I'll use that in applyMeeting and in the party lookup.

When saving, I write 100 when AutoMade is 1, or when the lists are filled and HandMade isn't 1. That way an explicit hand-made state doesn't get overruled. The test runs divide, complete, the tab, then save. It checks that "100" is the fourth-from-last line. Then it reopens the file, once as saved and once with that line forced back to "0", and each time checks AutoMade is 1 and group A's panel shows the same party names.